Workers that stop the player or hand it a programme race one another. If a stop is given during a start's fade, whichever worker reaches the player last wins, so the command given earlier can still take the air. A worker also reports only whether the player's window was there. A player that stops answering, or a volume left low after a fade, goes unrecorded, and the low volume is never put back. The command given last should always win. Silent players and unrestored volume should be recorded and reported, and the owed volume should be restored later.

Today a worker's `done` callback takes only a `playerThere` flag. The hand-off worker fades and stops the player, then sets repeat and shuffle and plays the path with no check on whether another command came in meanwhile. Nothing orders the workers, so with several on the player at once the last one to reach it decides the air, not the last one given. The fade's volume handling and the player's answers are also invisible to the caller.

I want a global, monotonically rising air-command number. `newAirCommand()` is taken when the command is given and stored in the kit. `latestAirCommand()` is there for callers. Each worker checks under the one-fade lock that its number is still the newest before stopping; the hand-off worker checks again after the fade, and once more after the hand-over messages. If a later command arrived while the messages went out, it stops the player and marks itself overtaken. Locking alone would not settle it, because lock order is not command order.

The callback now takes a struct with four fields: whether the player was there, whether it answered, whether the volume was restored, and whether the command was overtaken. A shared volume ledger goes into the kit so fadeAndStop can record a volume it could not restore. A volume-only worker pays that debt back later without touching what plays. The mixer's `setVolume` now returns success, and the player gains `answered()`, so every test double needs updating. Tests should pin down three things: an older start overtaken by a later stop does not play, an overtaken worker reports overtaken, and a failed volume restore shows up as owed.